The command-line tool cannot run a time scan. Users can only do wavelength scans and single reads. They want a `kinetics` command that measures at one wavelength every S seconds for T seconds, optionally in a chosen cell. It should save the curve file with its points, rate and R, the same way the time-scan window does.

The CLI dispatches through the kCommands map, and the usage text lists scan, cell, dark, files and the other commands, but nothing for time scans. I'll register a kinetics entry that maps to a new kineticsCommand and document it in kUsage: --wl, --step and --total, with --cell optional and -o FILE.kin required. I want the command to behave as the time-scan window does rather than be a new loop of reads. So the argument check reuses the time-scan setup's own rules and refusal messages through checkKineSetup, limited by the instrument's wavelength range. On top of that it bounds the step to what the sampling timer keeps, 0.5 to 3600 seconds, and limits --cell to 1–8.

Other pieces have to change too. selectCellOption is file-local today, so I'll expose it in the command header so kinetics can move the cell first. The command also needs to collect streaming points, which is why Waiter gains take(), returning everything received so far. Tests should pin down the missing-option messages, rejection of a step outside 0.5–3600, and that the new name dispatches.